Once a player installs its clip bridge, every property lookup runs the cross-movie access check and skips the fast paths: cached own-slot lookups, quick numeric indexing and dense array appends. This happens even when only one security domain exists, so nothing can be refused. Ordinary single-movie playback pays that cost. Lookups should stay fast until a second security domain actually appears.

Right now `findOwnSlot`, `numberIndex` and `addArrayElement` treat `engine.clips` being set as the sign that the access rule applies. `findOwnSlotUncached` and `resolveClip` ask `clips->canAccess` whenever a bridge exists. With one domain, `canAccess` can only admit, so the check and the lost caching are wasted work. I'll add a `severalDomains` flag on `ScriptEngine`. The player sets it from `securityDomainAdded` once the count passes one. I'll also add an inline `accessAdmitted` helper that asks the bridge only when the flag is set and a bridge exists. The guards that now test `engine.clips` switch to the flag. Keying on the flag rather than on the bridge's presence keeps the bridge's other duties, like `findClipByPath`, separate from the access rule.

The flag only moves from false to true. Results cached while it was false predate any other domain, so they are probably fine, but I need to confirm this. The `layoutEpoch` comment should also say that it moves on when a clip's object stops standing for its clip. A test should load a second-domain movie and check that lookups across domains are refused afterward, and that single-domain lookups still return slots. The benchmark now runs through a Player, so it measures this path.